Several source files each define their own file-local helper that fetches the main menu instance and, if it exists, returns its system settings object. The status bar code, the favourite button, GPS, level measurement and pinpointing all repeat the same few lines. I want one shared way to reach the system settings, so the null handling lives in one place and the copies cannot drift apart.

Right now the status bar file has an anonymous helper, settings(), that calls MainMenu::getInstanceMainMenu() and returns getInstanceSystemsettings() or nullptr. Statusbardata::loadPowerSavingTimes, Statusbardata::writeBrightness and Statusbar::readState all go through it. Nearly identical helpers exist in the favourite button, the GPS code (there as a const variant named systemsettings()), level measurement and pinpointing. The plan is a static MainMenu::settings() that keeps the same null-returning contract. Each file-local copy then goes away and its callers call the static. A static on MainMenu fits better than a shared free function because it sits next to getInstanceMainMenu, and every caller already depends on MainMenu.

The callers keep their existing null checks. loadPowerSavingTimes still falls back to 0, writeBrightness skips the write, and readState treats a missing settings object as switch mode. Behaviour should not change as long as the new static returns nullptr whenever there is no main menu. The GPS code needs a const Systemsettings pointer, and a non-const return converts to that implicitly. A test should pin down that MainMenu::settings() yields nullptr before the main menu exists and the same object as getInstanceSystemsettings() afterwards.